The unit tests build their QString test data with the global `_qs` string literal suffix, used throughout the fixture tables, data rows and comparisons. Newer Qt releases deprecate that suffix in favour of the one in the `Qt::StringLiterals` namespace, so building the tests produces a flood of deprecation warnings. Those warnings bury real ones and will become errors once the old suffix is dropped. The test sources should use the supported literal form and build cleanly. The tests must check the same strings and give the same results as before.

In this test file, every QString literal is written as `u"..."_qs`. That includes the fixture sections keyed by letter, the pinyin list, and the data rows for default reading, syllable, Chinese-character and all-readings checks. It also includes the entry comparisons and the checks against the real program directory. The `_qs` operator is the old global suffix. Qt now provides the same thing as `_s` inside `Qt::StringLiterals`, and newer versions flag the global one as deprecated. Each use probably warns separately, so this file alone produces dozens of warnings.

The fix I want is mechanical. I add `using namespace Qt::StringLiterals;` once at file scope, after the includes and before the anonymous namespace. Then I rename each `_qs` to `_s`. Both suffixes build a QString from a UTF-16 literal at compile time, so the strings the tests compare should be identical. That covers the fixture text written to disk through `writeUtf8`, the expected readings, and the syllable list. I could write `Qt::Literals::StringLiterals::operator""_s` in full, or wrap everything in `QStringLiteral`. Both are far noisier across this many rows. A single using-directive per file is the form Qt itself recommends, and it keeps every row readable.

I need to leave alone the things that are not `_qs` literals. Character literals like `u'a'` and `u':'` stay as they are. Calls such as `t.DefaultReading(u"好")` and `t.IsSyllable(u"lǜ", false)` pass plain `u"..."` literals with no suffix, and those stay unchanged too. Rows that use `QString()` for an empty or missing reading also stay as they are. I will check that no `_qs` is left anywhere, in the QHash initializer, the QStringList brace lists, and inside the parenthesised `QCOMPARE` of `AllReadings`.

Some rows deserve a second look after the swap, because they depend on exact code units. The emoji 🙂 in "outside the code page" lies outside the basic plane and must still be one surrogate pair. The reading `hɑ ri` contains a space, and the rows with `ɑ` (U+0251) must not get folded to a plain `a`. The tab row `u"\t"` relies on the escape. `_s` keeps the literal's UTF-16 contents exactly as written, so none of these should change. Those rows are where a mistake would show first.

The same conversion belongs in the sibling test files, which use `_qs` the same way. One builds tables from Unihan fixtures and checks normalized readings and section text. Another covers polyphonic context windows, including a supplementary-plane character counted as one. A third covers GBK text file reading and writing. Each needs its own using-directive. `_s` also needs a Qt version that provides `Qt::StringLiterals`. I still need to check whether the project's minimum Qt version in the build setup already allows it. It probably does, since the deprecation only appears on newer Qt.

No new test is needed. The existing suites are the check: they should build without deprecation warnings about the literal suffix and pass with the same data rows and expectations as before. If any row changes its outcome, I slipped during the rename, for example by dropping or altering a character.